Tests for the graphics device can currently check only the finished output document, plus the separate annotation calls. That makes it awkward to assert what a step actually drew: which lines, polylines, markers, fills and text, in what order, with what colours, line types and clip rectangles, and when each segment was closed. Comparing rendered output means working in converted canvas coordinates and depending on the output format. Tests need a way to read back every primitive drawn during the running step, in order, with coordinates still in percent of the device area.

Each drawing entry point converts percent coordinates into canvas units right away. ggdraw, ggpline, ggpmark, ggfill, ggldraw and ggstr all call device::cx and device::cy and hand the results to graphics::Canvas. When ggcseg closes a segment, it calls pCanvas->finish() and keeps the resulting document. After that, the only trace of what was asked for is that document. The one precedent for test visibility is aAnnotate on DeviceArea, read through annotate_calls(). I will follow that pattern: a vector on DeviceArea and a free function that copies it out, returning an empty vector when area() is null.

I prefer a journal to parsing the finished document. The document holds device units after conversion and rounding, is tied to the output format, and loses the original line type and colour index once apply_pen and canvas_colour have mapped them. Recording the caller's values before any conversion gives tests exact percent values to compare against.

One record type covers every primitive. It carries a kind character, a flat vector of x,y pairs, a text field, a line type, a colour, and a four-element clip array. The text field holds the drawn string for 'T' and the segment's path for 'C'. The clip array is filled only for polylines and markers, and stays zero when pClip is null. A per-kind struct would be tidier, but one flat shape keeps test assertions simple. ggfill stores the four rect values as two points with line type 0. ggpline stores pLine->style and ggpmark stores pMarks->symbol in the lineType slot.

Placement decides what gets recorded. In ggdraw I add the entry after the NaN early return, so a NaN line leaves no record, matching the fact that nothing is drawn. In ggcseg I add the close after bClosed is set and before finish(), so a 'C' entry appears even when the finish or the injected write failure then causes an error. Tests should expect that. In ggstr I record pAttr->colour as given, even though the canvas fill falls back to 1 for non-positive colours. The journal reflects the request, not the substitution. Legend text from ggldraw is recorded with colour 1 and x shifted by three cell widths, matching what it draws. Markers are recorded once per call with all their points, not once per marker.

The journal lives on DeviceArea, so its lifetime follows the area. Whether it resets between steps depends on when the area is recreated. That still needs a look, along with whether reset_catalog or the step setup should clear it the way aAnnotate is cleared. The header needs the DrawCall declaration and journal() beside annotate_calls(), with a comment naming each kind letter and the clip convention.

Tests should pin down several things. A single line produces one 'L' entry with the four percent coordinates, its line type and colour. A NaN endpoint produces no entry. A clipped polyline carries the clip rectangle, while an unclipped one has all zeros. A marker call carries the symbol and every point. Text from ggstr carries its string and position. Closing a segment appends 'C' with the segment path after the drawing entries, including when a write failure is injected. With no running area, the journal is empty.